The end of the stat tables (one past their last byte) is computed by the same loop in both the command-line tool and the ROM reader, so the two copies can drift apart. I want a single shared definition that both use, with the touched sources consistently formatted and no change in behaviour.

Today the tool keeps a file-local helper that runs planWrites with empty values and takes the largest run end. readStats repeats that loop inline to size its sparse image, and it pulls in <algorithm> only for that. I plan to move the helper next to planWrites, declare it in the header with a comment saying it is the least file length that holds every table, and have both callers use it. Computing the end from planWrites keeps it tied to what the writer actually touches. Storing a separate end value in the layout would be another thing that could go stale. readStats still needs the runs themselves, so it keeps its planWrites call.

While I'm in this area I also want the field text file formatted like the rest. The one-line FieldText::format and the two parse overloads become multi-line bodies. The cast chain in the at lambda joins onto one line. Nothing here changes behaviour. The cast through make_unsigned_t stays, so 8-bit bytes above 0x7F still cannot alias an ASCII character. Tests should pin down two things. First, readStats still decodes the same values. Second, a file shorter than the shared end is still handled as before. Parsing of both u16 and 8-bit text, including high bytes, should give unchanged results.